The corpus test that replays sites through the browser and compares the recorded steps with the page loads the site actually received only gives a pass or fail per page. It tells us nothing about how faithfully form submissions are captured overall. I want each run to end with a summary of how many POST bodies the corpus produced and how many of them the recorder reproduced byte for byte. That gives a single figure we can watch over time. Failing pages must still count toward it, so the figure stays honest when things regress.

Today the corpus check waits with QTRY_COMPARE_WITH_TIMEOUT, for up to 5000 ms, until inOrder(s.steps()) equals inOrder(s.served()). It then passes or fails that row. served() walks site.navigations() and turns each LoggedRequest into a load line. Each line uses the base URL of whichever of the two sites matched the port, plus the body that expectedBody rebuilds from the multipart parts. Nothing is tallied across rows, and when the compare fails the test function returns right there. So a per-run measure of POST fidelity needs two things: the counting has to happen before the verdict, and it has to live somewhere that outlives a single row.

I keep two counters as members of TestBrowser: the number of posts the site received and the number that appear exactly among the recorded steps. I print them from cleanupTestCase with qInfo. That way the figure comes once, after all rows, in the normal test output. I don't add a separate test or a file, because the data is already produced by this comparison and nowhere else.

To pick out the posts I give served() a postsOnly flag that defaults to false. With the flag set, the loop skips any request whose method is not "POST". Existing callers keep their behaviour, and the load lines for posts are built exactly as the full list builds them, so a post counts as exact only if its line, base URL and body included, is found in steps. I considered filtering the output of served() afterwards, but a load line no longer says what method it came from. The filter belongs where the LoggedRequest is still at hand.

The wait is the awkward part. QTRY_COMPARE would bail out on a mismatch before anything is counted. So I use QTest::qWaitFor with the same predicate and timeout and deliberately discard its result. Then I take one snapshot of s.steps() and of the posts, update the counters, and only then QCOMPARE the ordered lists. The verdict is unchanged, but it no longer retries. That is fine, because the wait already gave the recorder the full 5000 ms. Counting uses std::ranges::count_if with steps.contains, so a post sent twice counts twice. A recorded step matching it once satisfies both, which is a small overcount I accept for a summary figure. While I'm in the file I drop the braces around two single-statement for loops and reflow the start-up comment to the wider line width. Neither touches behaviour.

What this pins down is that, for every row, the counters are updated whether or not the comparison passes. It also pins down that only POST navigations enter the denominator. After a run, the printed line should show the posts total and an exact count no larger than it.